The timestamp prefix for log messages is built from one long chain of string concatenations that is hard to read and awkward to change. The code should be easier to follow while producing exactly the same "[month/day hour:minute:second] " text as today.

Today `TimeStamp` builds its result from a single expression that joins five `std::to_string` calls with literal separators, creating a temporary string at each `+`. The output is the fields in order, unpadded, each followed by its separator: "/", " ", ":", ":", and finally "] ". I want to keep that exact text. So I am not switching to `snprintf`, `ostringstream` or a format library, which would tempt me to change padding or widths. Instead I start with "[", then loop over (value, separator) pairs, appending the number and then its separator.

This needs `<utility>` for `std::pair` and relies on C++17 class template argument deduction and structured bindings. The string literals decay to `const char*` through the pair deduction guide, which is fine. The brace list only deduces to one `std::initializer_list` type if `month`, `day`, `hour`, `minute` and `second` all have the same type in `LocalTime`, so I still need to check that. A test should check that a known time such as month 3, day 7, 9:05:02 still produces "[3/7 9:5:2] ", with no zero padding and with the trailing space kept.